When the program's state (locks, journals) lives inside a folder that the user arranges, the folder walk treats it like any other subfolder. That means the program's own state can be moved, written into or fingerprinted as if it were user content. The program's own state folder should never appear in a walk.

for_each_entry has two paths that turn directory entries into Entry values with a kind of File, Folder or Temporary. It already skips nothing by path: every folder, including one holding the program's locks or journals, goes to the visitor. Now that locks and journals are meant to sit in a shared state location, via StateFolder::locks and StateFolder::journals, a user may point an arrangement at a tree that contains that location. The arrange, write and fingerprint steps would then touch the program's own files. I could filter in each caller, but they all go through this walk, so excluding the folder here covers them in one place.

In both loops, once the kind is final and the path is set, I skip any Folder for which StateFolder::is_program_folder(entry.path) is true. I skip before calling visit, so the entry is neither counted as visited nor able to stop the walk. Only folders are checked, because ordinary files at that path are not the program's folder.

Whether is_program_folder compares cleaned absolute paths still needs a look, and so does the second loop, where the path is prefix plus a decoded name. A test should place the state folder inside a walked tree and check that neither variant reports it, while its sibling folders still appear.